Interpreted calls spend too much time on runtime bookkeeping. On every call and step, the interpreter reads the frame stack, the metrics lock, the pending panic message, the unit value and the JIT switch. Each of these reads is an out-of-line call into the runtime's private implementation, so the compiler cannot inline them into the hot loop.

I want these reads to cost no more than a field access, with behaviour unchanged. Panics must still fail the call right after it returns. The empty tuple must still be the shared unit value. Disabling the JIT must still work. Calls of values that are not closures must report the same errors as before.

Right now `Runtime` holds only a `std::shared_ptr<RuntimeInner>`, and `RuntimeInner` is complete only in the implementation file. So every accessor the interpreter relies on has to be defined there: `frame_stack()`, `metrics_lock()`, `unit()`, `disable_jit()` and `pending_failure()`. The last one forwards to an always-inline `failure_of`, but that helper is inline only within this file, so the interpreter pays a real call per check. `Runtime::call` also does its own panic check after each engine call. It first looks up the function type's result count before it checks `host_data()` for an interpreted body.

My plan is to split out the part of `RuntimeInner` that every interpreted call reads. That is the frame stack, the metrics lock, the panic slot, the unit `ValVec` and the `disable_jit` flag. They go into a small struct that is complete in the header. `RuntimeInner` keeps one instance of it, and `Runtime` caches a raw pointer to it next to `inner_`. The accessors and `pending_failure()` can then be defined inline in the class.

One option is to move all of `RuntimeInner` into the header. That would pull the engine, linker, store and allocator maps into every includer, which I don't want. Another is to put the state by value in `Runtime` itself. That is wrong because `Runtime` is a handle that gets copied, and the state has to be shared. A pointer into the shared inner object gives a single load with no indirection through the `shared_ptr` control block.

Several details follow from this.

- **Constructor.** It can no longer be inline in the header, because it dereferences `inner_` while `RuntimeInner` is incomplete there. It moves to the implementation file.
- **Borrowed handles.** `borrowed` builds an aliasing `shared_ptr` that owns nothing. It still goes through that same constructor, so `state_` points into the live `RuntimeInner`. That holds as long as borrowed handles never outlive it, which the existing comment already requires.
- **`panicked`.** The header's inline `pending_failure` calls it, so it has to leave the anonymous namespace. It keeps the cold, noinline attributes on its header declaration so the error-building path stays out of the inlined check.
- **Callers.** `failure_of` goes away. `Runtime::call`, the host-function body in `register_function`, `alloc_tuple`, `set_panic`, `metrics()`, `metrics_mut()` and the setup in `new_` that stores the unit all switch to the new accessors or `state_`.

In `call` I want the interpreted-function check to come before the result-count check. Interpreted functions always have exactly one result, so their fast path doesn't need to read the function type first. That check should go through a single helper rather than raw `host_data()` casts spread around. Other engine-backed functions still take the result-count branch and the post-call panic check, as before. I'll also rename the local `interpreted` in `register_function` to `bytecode` so it doesn't clash with that helper's name.

The interpreter side is changing too. Decoded blocks gain links to their successor blocks and the location of their terminator, so it can jump without lookups. The decoder has to initialise those fields, and the caller has to fill them.

Tests should pin down four behaviours:
- A panic raised inside a host or interpreted call still fails the caller immediately.
- `alloc_tuple` with no values returns the stored unit once it is set.
- Disabling the JIT still routes functions to the interpreter.
- Calling an int, the unit value or a pair of ints produces the existing internal errors: "ICE: not an anyref", "struct has no field 0" and "ICE: not a funcref". This last check matters because the reordered dispatch in `call` must not change which path reports them.